The header comments above two tests in the vehicle state test file, ConstructionAndResets and PartTransformsAtRestAndLive, each run over several lines, which is more than they need. Each should be cut to one line that still says what its test checks, so that the intent can be read at a glance.

The comment above ConstructionAndResets takes two lines. It says a fresh state's zones act on nothing, not even a probe at the origin that sits inside all of them, and that a reset puts the motion fields at rest at the pose while keeping the record and the zones. The comment above PartTransformsAtRestAndLive takes three lines. It says that at rest only x is mirrored for left wheels, that parts 5 and 6 of a 2-axle vehicle use the third table entry, and that while tracing the wheels spin about X and the front axle steers about Z on the sprung body. Both say more than a test header needs to.

I will rewrite each as a single line and keep the facts the test body depends on: fresh zones act on nothing, a reset keeps the record and the zones, only the left wheels' x is mirrored, 2-axle parts 5 and 6 use entry 3, and tracing makes the wheels spin and the front axle steer. The axis details and the origin-probe detail are left for the test body to show. Only comments change, so no test behaviour changes and no new test is needed.